The stock list pass works differently in each store. The SQLite store streams rows straight from its statement and turns text into strings only when the reader keeps it. The server-backed store copies every row of every batch into stored strings first, even when the reader wants only the code. On the server store, a reader that throws also leaves the scan active. I want one list pass for all stores: rows as views, strings only for what the reader keeps, and the same end-of-scan rules everywhere. A pass made of short calls should still cost one round trip per batch.

Today StockCursor::readList takes a fetchBatch callback. Each batch is read into scan_.rows as ScanRow values, with owned strings for code and description, and then handed over with HandOver. The SQLite store skips this entirely. It has its own copy of the loop: it first drains rows left by a NextStock, then steps a statement with textInto into reused buffers, tracks lastCode, and sets exhausted when a batch comes up short. A Release guard ends the scan if the reader throws. So the logic lives in two places, and only the SQLite version avoids the copies.

I will move the loop into the cursor and give readList an abstract batch source nested in StockCursor. It covers fetch from a BatchStart, next, failed, code, description, lastPurchasePrice, last for a short batch, and pause/holding. A store that can keep its open result between calls, as the server store can, reports holding, and the next call resumes in the same batch. The SQLite store resets its statement, so its next batch starts after the last code handed out. code() must still return the last row after next() answers false, because the cursor reads it to set lastCode. I rejected keeping the callback and only changing the row type: it would still force copies, and it would still keep two loops.

Rows left over from NextStock come out first, in the same way as today. The server store has to drop its held batch on StartScan, on closing, and whenever NextStock fetches, because those all move the scan. Tests should cover several things. Short calls should resume without skipping or repeating rows. A reader that throws should end the scan, and a failed batch should end it too. A scan whose last batch is exactly full should end on an empty fetch. Mixing NextStock and list calls should keep the order intact.